Within a monitor pass the board keeps its power-meter readings until the pass ends. If a setting is written to a chip during the pass, for example the CPU voltage, the pass's later readings still show the stale figures. After any chip write, readings should go to the meter again.

Today PassReading answers every reading after the first from m_passReadings, but only when it runs on the thread that opened the pass. Those kept values are cleared only when the pass ends. A write to a chip during the pass, such as SetItem0 changing the CPU voltage, changes what the meter would report. The pass still answers with the old figure. Writes can come from any thread, so clearing the readings from the writing thread would break the rule that only the pass's thread touches m_passReadings. I will instead use hw::ChipWrites(), a global count of chip writes from the hardware lock header. I will store the count in m_passChipWrites when the readings are taken. On each pass-thread reading I will compare the current count with the stored one, and if they differ I will empty every kept reading.

Readings from other threads, and readings outside a pass, are unaffected because they return earlier. The stored count is probably set on the pass's first reading. If it starts stale, that costs at most one extra read, never a wrong one. The interface and header comments need to say that a chip write ends the kept readings. The test should check four things within one pass. A first GetCpuPower makes requests, and a repeated one makes none. After SetItem0 sets the option already in effect, it makes requests again. The reading after that makes none.